When the engine hands its add draws and its alpha draws to the library through entry 9, the results do not match what the engine's own kernels would draw at the same level. Entry 9 currently draws exactly as entry 40 does, and that rounding differs from the engine's, so a movie sprite or a delegated draw comes out slightly different. Entry 9's alpha blend (mode 2) and add (mode 4) should give the engine's results. Entry 40 must keep its current behaviour. The header notes for the fill entries (2 and 4) also need to describe what those entries really do, including on 8-bit images.

Today the entry 9 comment says that it draws as entry 40 does. Entry 40 uses BlendRows, whose arithmetic rounds products as x / 255 to the nearest. The engine's kernels work differently. They turn a weight k into a multiplier m, which is k + 1 for any k above 0 and 0 otherwise, then compute d + (s - d) * m / 256 for the blend or d + s * m / 256 held at 255 for the add, both rounded down. For mode 2 the weight is level times the source alpha / 255, rounded. For mode 4 it is the level itself. The destination alpha is kept. The two rounding schemes drift apart by a step on many values, so anything delegated to the library looks different.

I won't change BlendRows. Entry 40 callers depend on its rounding as it is. Instead, the body of SpriteBlend becomes a shared helper with a flag that routes only modes 2 and 4 to engine-style row kernels when entry 9 calls it. The mode checks, the clipping and the changed-rectangle bookkeeping stay shared, and entry 9's other modes keep behaving as entry 40. This also means the header's DrawImage declaration and the comment here need to describe that rounding precisely. Edge cases: a level of 0 already returns before any drawing. In mode 2, a faint source alpha can round k down to 0, which gives m = 0 and leaves the pixel alone. At k = 255, m is 256, so mode 2 lands exactly on the source. The add has to clamp each channel at 255.

I'm also correcting the fill notes. Entry 2 writes the whole colour word, alpha byte included, on 32-bit images, and the colour's low byte as a palette index on 8-bit ones. The implementation probably needs checking against that, now that an 8-bit usability test exists. Entry 4 rounds each of its two products separately. A null rectangle means the whole image. Tests should pin down these cases: mode 2 at full level and alpha giving the source, a half alpha, add saturation, and entry 40 outputs unchanged. For the fills, they should cover entry 2 on both depths and entry 4's separate rounding.